The four-factor backend and its column-batch sibling describe the same ideas with different vocabulary. Comments call the passes 1 and 2 while the indices are 0 and 1. The plan and state types carry backend-specific prefixes, and several block fields use clipped names such as arch, ws_kind and queue_in_order. Each header also keeps its own private copy of the workspace-kind enum and the complex-size helper. I want one consistent naming scheme across both backends, with numbering that matches the indices. Behaviour must stay exactly the same. This makes the two backends easier to read side by side and to keep in step.

Today the four-factor header declares `enum pass { pass_1 = 0, pass_2 = 1 }`, so every comment talks about "pass 1" and "pass 2" while the values are 0 and 1. The column-batch header repeats this under a different enum name, `pass_index`. The per-pass geometry is `four_fact_pass` in one backend and `four_fact_colbatch_pass` in the other. The per-record state is `four_fact_state` or `four_fact_colbatch_state`, reached through `state_of`. The state fields mix styles: `arch`, `direction_mode`, `ws_base`, `ws_kind` and `queue_in_order` sit next to fully spelled names like `temp_pointer` and `local_mem_size`. Nothing here is broken. The mismatch between numbering and indexing is simply an easy source of off-by-one misreadings, especially in comments like "table A (pass 1), table B (pass 2)".

My plan is a pure rename, done the same way in both backends. The enum becomes `pass { pass_0, pass_1 }`, so the name and the value agree. Comments describing the split become "pass 0 runs N2 transforms of length N1 … pass 1 applies the cross twiddles". The namespace already says which backend we are in, so the type prefixes are redundant: `pass_plan` and `block` are enough, and `state_of` becomes `block_of`. The field renames are `architecture`, `directions`, `workspace`, `workspace_kind` and `in_order`. `build_four_fact_kernels` becomes `build_kernels`. In the commit code, the admitted-architecture table's member becomes `architecture` too, so it reads the same as the block field.

Both headers define their own `workspace_kind` enum and `complex_size<T>()` helper. I intend to drop the local copies. The compute code still uses `workspace_buffer`, so those names have to resolve from a shared place. `using namespace plan_basics` is the likely home, but I need to confirm they exist there with identical values (internal 0, buffer 1, usm 2) before deleting them. The commit file's `input_side_stride` and `output_side_stride` helpers look unused or duplicated, which is worth checking before removing them. One subtlety: a member now named `workspace_kind` shares its name with the enum type. That works, but inside `block` member functions the type name would be hidden, so I should make sure nothing in the struct's scope relies on the type by that bare name.

I considered renaming the values to `pass_first` and `pass_second`, or keeping 1-based names with 1-based values. Both would touch indexing into `passes[]`, `kernels[][]` and `sub_table_pointers[]`, and `kernel_slot` computes `2 * p + d`. Zero-based names keep every array access and that formula unchanged, which is the point of a behaviour-neutral cleanup.

Every user of these names has to change together: commit (`read_device`, `store_split`, `plan_passes`), compute (`views_of`, `complete`, `launch_range`), kernel building (`format_pass_names`, `build_options`), workspace (`bkd_free_buffers`) and any tests calling `describe` or `plan_pass`. Anything that swaps pass numbers into kernel names or diagnostics needs a look too, so text visible in logs does not silently shift from 1/2 to 0/1 unless that is intended. The parameter of `cross_table_raw_bytes` is still called `pass2`; I'll leave it or align it, but it is cosmetic.

Existing tests should pass unchanged apart from spelling. What they should pin down is that `passes[pass_0]` is planned with `len1` over `len2` transforms and `passes[pass_1]` with `len2` over `len1`. They should also confirm that the workspace-kind values used by `views_of` match the shared definition, and that the strings from `describe` and `build_options` are byte-for-byte what they were.